Packing a page file replaces the packed file without first making sure the new contents have reached the disk, so a crash or power loss right after packing can leave a packed file that is empty or cut short. Replacing it should be as durable as the project's other file writes.

Today packPageFile writes the packed result to a temporary file, checks the companion folder names, and then calls std::rename onto the target. If the rename fails, it removes the temporary file and reports "cannot replace the file". Neither the temporary file nor the folder entry is flushed. The bank builder does a similar thing with its own local syncFile before its rename, and the atomic-file module already flushes folders after a rename. I want one shared routine in base/atomicfile that takes a finished file, flushes it, renames it over the target and flushes the folder. Both packPageFile and buildBank will call it.

I am not using AtomicFile itself because the temporary file here is already written by the packing code, not streamed through a writer. The caller no longer removes the temporary file on failure, so the shared routine has to clean it up. I still need to check that it does. Its error text probably names a path already, and fail() also adds packedPath, so the message may show the path twice. A test should check that packing over an existing file replaces its contents. It should also check that a failed replacement, for example when the target is a folder, reports an error and leaves no temporary file behind.